The memory comparison in the string-grid benchmark does not measure what the containers actually cost. Our grid's figure comes from a hand-written formula of block, reference and attribute sizes. The std::vector<std::vector<std::string>> figure counts only the bytes its allocator is asked for. Neither side includes malloc's per-chunk overhead, alignment, or memory reserved but not yet used. Now that text blocks are allocated in groups and large buffers go on 2 MB boundaries, the formula drifts even further from reality. I want both sides measured the same way, from the real heap usage the grid causes.

Today OursMemory builds the grid and then reports a figure it computes itself. That figure is NumBuffers times the block size, plus a pointer and an int per block, plus the reference table for kCols + 1 columns, plus a few per-row and per-column attributes. PeerMemory instead swaps in a counting allocator for strings, rows and the outer vector, and sums the n * sizeof(T) of each allocate call into g_heap. Both methods report requested sizes, not what the heap really gives up. They also measure in different ways, so the comparison is not like for like.

The pool has changed underneath the formula. Blocks now come from slabs of a growing number of blocks, at most kSlabBlocks, and the newest slab can hold blocks that are allocated but unused. BytesAllocated now includes that slab room, and NumBuffers times sizeof(TStringPool) does not. The allocation policy also now sends anything of 2 MB or more to huge-page-aligned storage, so a full slab takes that path. I could patch the formula to add slab room and alignment, but it would keep chasing the implementation. The counting allocator on the peer side has the opposite weakness: it never sees malloc's chunk headers or rounding.

So I will ask the allocator itself. Calling mallinfo2 and taking uordblks + hblkhd gives the bytes in use in the arena plus the mapped chunks. I take that once before building and once after, and report the difference for both grids. This needs glibc's <malloc.h> and a glibc new enough to have mallinfo2. The aligned large blocks probably still come from malloc's family, since operator new releases them with free, so hblkhd or uordblks should cover them. I should confirm that rather than assume it. With this in place the peer can use plain std::string and std::vector, and the Counting template and its aliases can go.

A few edge cases need care. The grid must still be alive when I take the second reading. The peer used to read g_heap inside an inner scope before destruction, so I will drop that scope and measure while the grid is alive. The temporaries from RandomText are freed before the reading, because uordblks counts only in-use chunks and freed arena space does not show up. Anything allocated earlier in the process and freed during construction could skew the difference a little. Starting from a fresh RandSeed keeps the data the same on both sides. Short strings that fit in the small-string buffer take no heap on either the old or the new peer path, so that stays the same.

There is nothing to unit-test here beyond building it. What I want to check when running is that our figure now rises at least by the unused slab room over the old formula, and that the peer figure rises by malloc's overhead on many small strings. The pool tests covering 150 blocks across copy, compact and reset already pin down the slab behaviour the benchmark now reflects.